Birthday handling is inconsistent across the profile, family-member and registration screens. Each screen sets up its date wheel, bounds and display text from its own helpers, so wheels can differ in time zone and calendar. All birthday wheels and birthday text should behave the same everywhere.

Right now the family member screen formats the birthday with wheels::birthdayText, both when the field is emptied and the birthday falls back to now, and when the picker changes. The user edit screen goes through values:: or profile_editor:: helpers, and profile_editor keeps its own Shanghai time zone, 1900 lower bound and medium-style formatter. The fourth registration step builds its start date with a default platform::Calendar and never sets the wheel's mode or time zone. Since each path sets these up separately, they can disagree. The wizard is the clearest case: its wheel and its start date may not use the Shanghai zone the other screens use.

I'm gathering the birthday rules in one common/dates/Birthdays module with text, earliest, dressWheel and calendar, and pointing every caller at it. I'm not patching each screen's helpers one by one. profile_editor's birthdayTimeZone, earliestBirthday and birthdayText go away. birthdayWheelDate stays but clamps to birthdays::earliest(). In this file, only the empty-field fallback needs to switch to birthdays::text. Tests should pin down that birthdays::text gives the same string on every screen, that the earliest date is the first moment of 1900-01-01 in Shanghai, and that the wizard's start date is computed in that calendar.